When an editor is killed in the middle of storing a character, the font can stay half-written on disk, with a rollback record beside it. Readers already see the font as it was before that store, so `check` reports it as clean, and the user has no idea the file on disk is torn. There is also no command to put it right. `check` should report an unfinished store as the first problem: which record, whether it was an append or an overwrite, and where the rollback record is. `mtz repair` should then roll the font back.

Today `leerFuente` opens the font, takes a shared lock so that a store in progress is never seen half done, and reads the records. `revisar` then lists faults of the whole file first and faults of single entries after. The rollback record beside a font is consulted at a lower level: the fuzzer holds the reader's view to "either the raw bytes or what rolling back gives". So a half-done store is invisible to `check`. Nothing in this file asks the open file whether a rollback is pending. I plan to store `archivo.pendiente()` in a new optional field on `Fuente` and have `revisar` put it at the top of the list. The message says "agregar" or "grabar" depending on `esAgregado()`, and it decodes the record's path with `QFile::decodeName`, since the path is held as bytes.

The position comes from `Deshacer::desde`, which is a byte offset, not an `Entrada`. Today `donde` takes an `Entrada` and uses its `numero`. I plan to make the offset the single source: record number is offset / `LongitudRegistro` + 1. The `Entrada` overload will forward to that, so a torn slot and an unreadable slot at the same place read identically. For an append, `desde` is the old end of the file, so the message names the record that was being added. A rollback record written for an earlier file with the same inode now carries an identity (`de`). I am relying on `pendiente()` to ignore it, but that still needs a look. It must not produce a false report.

For repair I open the font for writing and take the exclusive lock, as a store does. I expect opening it that way to roll back any pending record, and I return what was pending so the caller can say what was undone. `bloquear` can fail when another program replaced the file by rename while we waited. In that case I open the new file again, up to 100 attempts, rather than rolling back a file no longer under that name. If an `ErrorArchivo` comes from a file that no longer exists, the error is "el archivo no existe". Any other failure, including running out of attempts, is "no se puede escribir el archivo". The header needs the new field and declarations, and the command-line side needs a `repair` command. Both are outside this file.

Tests should do the following. Plant a record for the font's current inode (the `dejarDeshacer`/`deshacerPara` helpers fit) and check that `revisar` lists the unfinished-store problem first, with the right record number and kind. Check that a record for an earlier file of that inode is not reported. Check that `reparar` leaves the font's bytes as they were before the cut store and that a later check is clean. Check the missing-file and unwritable-file messages.